Running a program through RunProcess can hang far past the timeout under wine. The helper reads the program's output until the pipe closes, and only then waits for the process. A helper process that wine starts along the way can inherit the pipe and keep it open, so the read never finishes. The timeout should cover the whole run, and the full output should still be collected.

Right now RunProcess loops on a blocking ReadFile until it fails or returns zero bytes, which only happens once every holder of the write end has closed it. After that it waits on process.hProcess for up to timeout_ms. So the timeout only starts counting once the output has closed, as the comment says. Under wine a helper spawned on the way inherits the pipe and outlives the program. The read then blocks with no limit, even though the program itself has exited. End of the pipe is simply not a reliable sign that the program has ended.

I want to stop blocking on the read. I'll set a deadline from GetTickCount64 plus timeout_ms. In a loop, I drain whatever PeekNamedPipe reports as available, then wait on the process handle for a short slice. Once the wait reports that the process has ended, I do one more drain so output written just before exit isn't lost, and then I break. I also break if the deadline passes. Overlapped I/O or a reader thread would work too, but peeking is much simpler here. Since ReadFile is only called when bytes are available, it shouldn't block. If ReadFile fails or PeekNamedPipe reports an error, the inner loop stops, and the outer loop keeps going until the process ends or the deadline passes. On timeout, GetExitCodeProcess probably reports STILL_ACTIVE. Callers that rely on the old meaning of the timeout still need a look. A test should start a program that leaves a child holding the pipe and check that the call returns soon after the program exits, with its output intact.